When a batch's reports lie back to back in a data file, only the reports after the first are read ahead, because the first one is not yet in stored order within its window. Such a run should be read together from its first report on, so the first report does not cost a separate read and the run is fetched in one go.

Today `reportReader` reads ahead only when a report continues where the window last ended: in `readBytes`, `inOrder` requires the same opening and `range.start == w->lastEnd`. `readAheadTo` caps the read-ahead at the batch's end in that data file, so neighbouring batches' threads never read a byte twice. The first report of a batch in a file never passes that test, since the window was last used by some other report. So a run of consecutive reports is fetched with one lone read for the first and a read-ahead from the second on.

I give `readAheadTo` a second argument, `together`, kept in a new member `together_`. While it is set, `readBytes` treats the next report as in order no matter what was read before. The writer works out for each file whether the batch's reports follow one another, and passes that along with the end. Setting the flag from outside makes sense because only the writer knows the batch layout; making the reader guess would risk reading past a gap. The writer resets with `kNoLimit, false` after each batch. A test should check that a batch of adjacent reports is read in one read from the first report, that the read stops at the batch's end, and that reports with gaps between them still read as before.